The project state lives in loose globals such as SystemCount, SystemOrder, CurrencySymbol, ProjectActive and FileHistory. These are scattered, nothing watches them, and callers change them directly. Move this state into one session object that owns it. Every caller, this wizard report test included, should read it through that object so the code keeps building and behaving as before.

The wizard test loops over every system and calls LoadReportSystem on each one. It checks that every text source the energy report prints is shown by the wizard. Today the loop bound comes from the free function SystemCount(), which probably comes in through some header from the old project globals. The rest of the code now gets the count through ProjectSession().SystemCount(): the energy report, LoadReportSystem and the shown-system helper all do. So the free function is going away, and this test stops compiling unless it follows.

The change here is small. The test includes the session header itself rather than counting on a transitive include, and it asks the session for the count. The bounds stay the same: 1 through the count, inclusive, which matches the range LoadReportSystem accepts. What the test should keep pinning down is that every source text shows up for each system, and that the wizard and the report read the same session count.